When a server stops sending partway through a song but keeps the connection open, play-while-download never ends. Each time the reader waits too long, the download is asked for again from where it stopped. These stalled passes never count toward the limit that already fails a song after too many fruitless passes, so the player can wait indefinitely and the server keeps getting requests. A transfer that stays stalled should fail the song after a few passes, as failed passes already do.

Today `RetryStart` increments `m_nFruitlessPasses` under `m_cmdLock` when a pass fails or comes up short. Once the count reaches `m_options.maxFruitlessPasses`, it marks the buffer failed, clears `m_bDownloading`, and logs. A stall takes a different route. `CHttpPlayDownloadThreadMgr::ReadFor` gets `restart` and a `restartPos` from `Buffer().Read`, then calls `RestartAt` and logs "RestartDownload because read fail last 5 second". That path never touches the counter, so a server that stalls at the same offset every time gets restarted forever. I will move the give-up steps (mark failed, `WritePlayLog`, `Log`) into a shared `GiveUp`. `RetryStart` keeps clearing `m_bDownloading` itself before calling it. A new `CountStalledPass` increments the same counter under the same lock, calls `GiveUp` at the limit, and returns whether a restart may go ahead.

In `ReadFor`, I only count a restart as stalled when `restartPos == Buffer().GetFill()`, meaning the reader is waiting exactly where the download stopped. A restart elsewhere is probably a reposition rather than a server that went quiet, so it should not count. When the count says stop, `ReadFor` returns -1 instead of restarting, so the reader sees the failure. Whether the counter resets when data arrives still needs a look, so that separate slow stretches do not add up. The test serves a resource that stalls at 100000 and uses a sped-up tick. It checks three things: the song fails, exactly the first 100000 bytes are played, and the number of requests is bounded (4).